Shadow triangles drawn with spread 4-4-4-4 texels, modulated by the colour and blended over the frame by their own alpha, use the wide eight-lane path. That path still works out the full modulated source colour when the silhouette has no colour at all. For black shadows the source share is always zero. Those spans should draw faster and give the same pixels as today.

Today wideShadowOutput hands back one writer, writeLanes<ShadowTexels>, for every Modulate/Over shadow stage that chooseSpanFunctions accepts. When the tones carry texel bits and the colour's low twelve bits (s.tones.colour & 0x0FFF) are zero, every texel has no colour. The modulated source is then 0, and the blend reduces to the frame scaled by inverse source alpha. So I add a black variant, BlackShadowTexels. It reuses ShadowTexels::leavesFrame, so lanes that keep the frame are still decided the same way. Its shade takes keep as 255 minus the alpha nibble from nibbleChannel(t, 24). It splits the frame pixel into channels with frameChannels, multiplies each by keep through mul255Lanes, and repacks to 565: five bits red, six green, five blue. It never touches the colour argument.

I make the choice at setup through a bool on wideShadowOutput rather than branching per span. That keeps the inner loop free of the test, and the header comment needs to say it gives black. I'd rather not special-case inside ShadowTexels, because that means a lane-wide check on every call. A test should compare black-shadow spans from this path against the general ShadowTexels path and the scalar path. It should cover alpha nibbles 0 and 15, partial alphas, and depth-failed lanes, and check the call site with non-black colours and null tone bits. It also has to cover a colour whose only bits sit above 0x0FFF.